When reading standard input fails, the error report is shaped differently from the one for a named input file: the line that would carry the input's name is missing, not just empty. Anything that parses these messages sees a different number of lines. The report should keep the same layout, with a blank name line for standard input.

In `assemble`, a failed read is detected when `read_status > 0`, when `input_buf.error()` is nonzero, or when there is no `opts.INPUT` and `in.bad()`. The error code is the buffer's error, or `EIO` if that is zero. The code then branches on `opts.INPUT`. With a file it calls the `io_error` form that takes a name. For standard input it calls the form without one, which probably leaves out the name line entirely. I could change that shorter overload to print an empty line, but other callers probably rely on it and would need checking. It is narrower to always call the named form with `opts.INPUT.value_or(std::string())`. The early return with `EXIT_USAGE_OR_IO` and the `close_all` call stay as they are.

The test drives `velumar_main` with no arguments and a stream buffer whose `underflow` throws. The `istream` should turn that into badbit, so the `EIO` fallback applies. The test pins the exit status and the exact text: the header, a blank name line, the `strerror(EIO)` line, and the status-code line. It needs `<stdexcept>`.